When the current data is a 1-D scan (one row), its x_pixel_size and y_pixel_size hold the scan's bin widths. The 2-theta-to-rings simulation offers those widths as the detector pixel sizes for the output image and then writes the answers back over the scan's sizes. The same happens in the geometry, tilt/centre, powder-ring, cake and projection forms. The result is nonsense defaults, and the scan's bin widths get corrupted. For a scan, the prompts should propose the stored detector pixel sizes, and the scan should keep its own bin widths. For images, behaviour should stay as it is.

Right now KZT_2THETATORINGS copies sets.x_pixel_size and sets.y_pixel_size into locals and hands them to kzt_rings_form as the pixel sizes of the output image. Once the form is confirmed it writes them straight back into sets. It then passes sets' sizes to kzt_rings_from_scan and copies them into mx_pixel_size and my_pixel_size for the memory image. The input to this command is a scan, so sets' sizes are bin widths. They are not detector pixels. That makes the proposed defaults wrong, and the write-back replaces the scan's bin widths with whatever the user typed for the detector.

The same confusion shows up wherever a form asks for the detector's pixel sizes. Those places are the geometry command in both menus, tilt/centre in two places, powder ring, the cake form and the projection form. So I want one shared rule instead of a special case in each caller. kzt_detector_pixel_sizes takes ynumdat and the set's sizes. For an image it returns the set's own sizes, because a read made them the detector's. For a scan (one row) it returns the stored detector sizes and marks the result as a scan. kzt_keep_pixel_sizes writes the answers back only for an image, so a scan keeps its bin widths. Every caller fetches through the first and keeps through the second, which keeps the rule in one place.

In this function, the rings form, the simulation and the memory image's mx/my pixel sizes all have to use the resolved values, because the output really is a detector image. The write-back should still happen only after the region check passes, as it does now. Early returns on status leave sets untouched. Where the value comes from for a scan is the stored detector key. Whether answers typed for a scan should be saved to that key is something I still need to check in the helper's implementation and in kzt_store_pixel_sizes.

A test should run 2-theta-to-rings on a one-row data set and check three things. The form is offered the stored detector sizes. sets.x_pixel_size and sets.y_pixel_size stay unchanged afterwards. mx_pixel_size and my_pixel_size equal the sizes confirmed in the form. A second case with a multi-row image should confirm that the sizes are proposed from the set and updated exactly as before.